When the encoder tries a generic-region coding as an alternative and it turns out smaller, the encoder throws away everything from the start of the region and codes the generic region a second time. That repeats work that has already produced exactly the segments we want. The winning trial segments should be kept as they are and moved into place, with correct numbering and references.

In KeepSmallerCoding the first coding sits in segments from firstSegment up to trial, and the trial coding sits after it. If the first coding wins, the function discards from trial. Otherwise it calls DiscardSegmentsFrom(enc, firstSegment) and then WriteGenericRegion all over again. The segment tables can only truncate at the end, so there is no way to cut out a range from the middle.

I want a way to drop the range [first, end) and keep the later segments. Rather than writing a separate renumbering pass, I reuse AppendRenumbered. I move the later segments' data and header pointers into a temporary SEGMENT_TABLES that starts numbering at end, then truncate at first, then append the temporary tables back. That rewrites the headers. References among the moved segments get new numbers, and references to segments before first stay unchanged. Nothing kept may refer to a dropped segment. Allocation can fail partway through. To handle that, I null out each pointer once it is moved and free only the blocks from kept onward that are still owned there. I cap nSegments at kept so nothing is freed twice, and set bFailed if a step fails. The test should check a segment that refers back to a kept segment, and a segment that refers to one that is moved. It should also check that the data is preserved, that NextSegmentNumber is correct, and that bFailed stays clear.